When a render writes a binary stream (dump, y4m or hashes) to standard output with "-", a fatal error prints its "Fatal Error" line into that same stream. The message is lost and the binary output is corrupted. The fatal message should reach the user readably in that case. Normal runs should still report it where they do today.

Today m_fatalerror calls the hook if one is set. Otherwise it shuts down sound and graphics, printfs "Fatal Error: %s at :%f" to stdout, flushes stdout and exits with status 1. That is fine when stdout is a terminal or a log. But play_main can send dump, y4m or hashes output to "-", which is stdout. A fatal line then lands inside the binary data, where nobody reads it.

I don't want to send every fatal line to stderr. Users and scripts probably match on the current stdout text. So I'm adding a global switch, m_fatal_to_stderr, defaulting to false, and choosing the FILE from it for both the fprintf and the fflush. play_main sets it when any of the three outputs is "-", before show_startup, so early fatals are covered too. Because the global is declared extern in the header next to m_fatalerror, callers can set it. A test should check that a fatal error during a stdout render leaves the line on stderr and still exits 1, and that an ordinary run still prints it on stdout.